Several behaviours of the shell extension are not actually checked by its tests, so a regression could slip through unnoticed. When the host already has items on both sides of the requested index, nothing confirms the separator and caption land exactly there. Nothing confirms the checked and unchecked images are two separate bitmaps. When the strings are missing, nothing checks that the Explorer command also refuses a title and tooltip. Selections whose first item has no file-system path are untested for state and invoke. And a held log must not keep the module loaded for more than about ten seconds.

The tests today pass for implementations they should reject. In SeparatorAtIndexThenCaptionWithTheScanCommand the host appends three items and asks for insertion at index 3. That is the end of the menu, so a handler that ignores the index and simply appends would still produce a separator at 3 and a caption at 4. I want four host items and insertion at index 2. Then the menu has six items, 901 stays at position 1, the separator sits at 2, the caption at 3, and 902 is pushed to 4. Only a handler that honours the index passes that.

The same test checks that both caption images exist and have the right size, which is the small-icon size less one pixel. It does not check that they are distinct. A handler that loads one bitmap and sets it as both checked and unchecked would pass. It would also probably free the same handle twice on teardown. An inequality check on the two handles pins down that each image is the handler's own. I am rewording the comment to say so.

MissingTextsAddNothingAndRefuseHelp covers only the context-menu side when the strings are absent. The Explorer command reads the same texts, so it should refuse as well. I will fetch it through module.explorerCommand() and call GetTitle and GetToolTip through one loop over member pointers. Each must return E_FAIL and set the out pointer to null. The pointer starts out at a non-null buffer, so that a method which leaves it untouched is caught.

Both state and invoke need to handle selections whose first item has no file-system path. StateIsAnsweredAtOnceForEverySelection currently builds its virtual-only array by hand from the CSIDL_DRIVES location. I will move that into the shellItems helper as an optional flag that probably puts such a virtual item ahead of the given paths. The helper lives in another file and still needs a look to make sure it does exactly that. With the flag, an empty path list reproduces the virtual-only case. A single file with the flag gives the new "a file-system item second" case. That case must report ECS_ENABLED, because the check has to look past the first item rather than give up on it. The empty, null and virtual-only cases stay ECS_HIDDEN.

InvokeStartsTheClassicCommandLineForTheFirstItem gets the matching check. I will clear the agent's recorded state with forget(), then invoke on a virtual item followed by b.txt. The agent must receive the command line for b.txt, the first item that has a path, not a failure or an empty path. Invoking a second time in the same test relies on forget() resetting what awaitCommandLine waits for. I should confirm that in the agent helper.

HeldLogKeepsTheModuleUntilItsLineIsWrittenOrForAWhile already asserts that the module refused to unload at least once. It does not cap the hold, so a module that never lets go would only be caught by a hang or a timeout. The loop sleeps 50 ms per refusal, so fewer than 200 refusals means the module was released within about 10 s. I will add that bound with a message saying it was kept for more than 10 s. That should keep "for a while" finite without pinning the test to the exact timing the module uses.